Before a drive is imaged, the check that it is still the disk listed at start-up only compares size and persistent id. A loop device re-pointed at another file, or a serial-less disk swapped for another of the same size, passes this check. Such changes should be caught, and the message should say what changed.

Today LinuxDriveTable::checkUnchanged probes the node again and compares only size and pnpDeviceId with the record from discovery. Loop devices and disks without a serial fall back to ids that stay the same when the medium under the node changes. The record now carries loopBacking and a contentHash taken at discovery, and identityOf gathers the identifying fields. So I can hand both records to identityChange instead of adding more field-by-field checks here. That keeps a single comparison shared with other callers, and it gives me a reason I can put in parentheses after "has changed since it was listed". For trees that are not the live system's, or pass-through disks, those fields stay empty or zero, so the comparison probably matches as before.

drive() should also pass loopBacking through to DriveIdentity, which now has that field. The simulated table passes std::nullopt. Tests should cover a loop device re-pointed between listing and Run, a changed first 64 KiB, and an unchanged drive returning empty.